The teacher's record stores each answer under the exercise's title only. When a title changes, the report splits one exercise into two lines, and it cannot say which level a pupil reached. Each answer should also carry the exercise's place in the menu and, when levels are on, the level. Older records must still open. The answer-timing benchmark has to keep compiling and measuring against the new way answers are passed.

The record API is changing. platform::keepAnswer will take one struct describing the judged answer instead of five loose arguments: exercise, problem, answer, right and seconds. The struct adds an exercise number and an optional level. This file is a small benchmark. It starts a record in a temporary folder and calls keepAnswer once to load the plugin and open the queue. Then it times many calls in a loop, tracking the total and the slowest. Both call sites use the old positional signature, so they stop compiling once the header changes.

I'll rewrite both calls with designated initializers so each field is named. That is clearer than a positional aggregate, though it still has to follow the order in which the fields are declared. The exercise is "trova il costo totale". I'll give it exerciseNumber 1, which is probably its menu place, though that still needs a look. The level is left out so it stays empty, as with levels off. The loop keeps its varying problem text, its i % 3 != 0 rightness and its 4.5 seconds, so the measurement stays comparable to before. The check for this file is simply that it builds and runs as before. The real tests belong to the record and report code.